The load tool for the records server reports how many uploads and leaderboard reads the server handles per processor-second, but it only counts the server process itself. Now that leaderboard answers are kept and served again without asking the database, most of the real cost of a request may sit in the database server, where the tool cannot see it. I want the tool, when told the database server's main process id, to also report the processor time the database spent in each phase, and throughput per processor-second of server and database together. That way the two setups can be compared fairly.

Today processorSeconds reads /proc/PID/stat and adds fields 14 and 15 (utime and stime). It does this for the server pid passed on the command line, once before and once after each upload round and the read phase. report prints count per processor-second of that one process. A database like PostgreSQL does its work in a backend process per connection, forked from the postmaster. So the work the server sends to the database never shows up in the number. With leaderboard answers now kept for up to boardSeconds and reused until a store, reads should get much cheaper on the database side. The current report hides exactly that.

I plan to take an optional postmaster pid and add up the database's processor time across its whole process tree. Three pieces matter. The postmaster's own utime and stime. The cutime and cstime (fields 16 and 17) of children that have ended and were reaped, since backends come and go. And the live children, found by scanning /proc for numeric entries whose parent (field 4) is the postmaster. I'll extend processorSeconds with a children flag and an optional parent out-parameter, and extend the loop to read up to field 17. Its defaults leave existing calls unchanged. Reading one process deeply, or sampling only the backend that serves our connection, would miss the others. The reads use a pool of keep-alive connections, and which backend serves which connection isn't fixed.

There are edge cases. A child that ends between two samples moves its time from the live sum into the postmaster's cutime/cstime. As long as the postmaster reaps it, the total stays continuous. A process that disappears mid-scan gives an empty stat. rfind of ')' then returns npos, and that case needs a look to make sure it returns 0 rather than misparsing. Walking /proc also visits every unrelated process, but that cost is on the load tool, not on either measured process. The scan counts only direct children; I believe the backends are direct children of the postmaster, but that is an inference. Without the flag, postmaster stays 0 and databaseSeconds returns 0 at once, so nothing is scanned and database reads 0.

The Phase struct gets a database field. Both the upload rounds and the read phase sample it right next to the server sample, bracketing the same interval. report now prints server and database seconds, the per-server rate, and the rate per combined processor-second. Each per-processor-second rate is guarded against a zero denominator so it prints 0 instead of dividing by zero. The argument parser gets --database-pid alongside the other integer options, and the usage comment at the top documents it.

The success checks at the end look only at statuses, so they need no change. The database pid is a plain number, just like the server pid. If the postmaster is on another host or in another pid namespace, the tool will simply report near zero. That is acceptable for a local benchmark.

This is a measuring tool, not product code, so I don't plan a unit test for it. The behaviour it is meant to reveal, that a leaderboard answer is reused within boardSeconds but renewed at once after a local upload, is pinned by the server test. To check the tool itself, I'll run it once without the flag and confirm the output gives database 0.00 and an unchanged server rate. Then I'll run it against a live postmaster and confirm the database seconds rise in the upload phase and stay low during the reads.